CellUnion keeps its own copy of the rounding tolerance, the "hair", alongside the StripGrid that actually owns that value. The copy is only refreshed inside Measure. That leaves two sources for one number, and any path where the grid's value and the copy differ would quietly test strips and wedges against the wrong margin. I want the boundary and coverage tests to always use the grid's current tolerance, with no second copy that can go stale. Results for a normally measured outline should not change.

Today `CellUnion::Measure` calls `grid_.Measure(outline)` and then copies `grid_.Hair()` into the member `hair_`. Everything downstream reads that member. `Measure` uses it to shrink the near distance before squaring it into `near2_`. `CoversBoth` uses it in its `inside` lambda for strips and passes it to `InsideWedge`. `OnBoundary` uses it three ways: to size the sideways probe step (`4 * hair / length`), to pad the wedge box check (`8 * hair`), and in its own `inside` test and wedge tests. The member is documented as "rounding's reach at the outline's size", which is exactly what the grid already reports.

The problem is duplication, not arithmetic. `hair_` is only right if every change to the grid's measurement goes through `CellUnion::Measure`. If anything ever re-measures or resets `grid_` another way, or if `CoversBoth` or `OnBoundary` runs before `Measure`, the copy holds an old value or its zero default. The geometry tests would then accept or reject points by a margin unrelated to the current outline. With a zero hair, the `inside` checks lose their rounding slack entirely, and the probe step in `OnBoundary` collapses to zero. A point on the boundary then lands on the edge instead of clearly to one side. I'd rather make that class of mismatch impossible than audit every caller.

I could keep the member and add asserts that it matches the grid. That keeps the duplication and only catches drift at runtime. I could also make `hair_` a lazily computed accessor, but that is just `grid_.Hair()` with extra steps. The simplest fix is to drop the member and ask the grid. Within `CoversBoth` and `OnBoundary` I read it once into a local `hair`. The repeated uses in the lambdas and wedge calls then stay cheap and readable, and one evaluation can't mix values. Whether `Hair()` is trivially cheap still needs a look, but a single call per function keeps that from mattering.

The near-distance computation in `Measure` stays where it is, right after `grid_.Measure`. So `near2_` is derived from the same hair the grid has just produced, and its formula (`outline.distance - outline.sag - hair`, clamped at zero before squaring) is unchanged. The `inside` predicates keep their strict comparisons against `hair` and `strip.length - hair` along the strip, and `hair` and `d - hair` across it. The `InBox` padding of `8 * hair` is also untouched, so the only behavioural difference is where the number comes from.

Beyond this file, the header declaring `CellUnion` loses the `hair_` field and its comment. `near2_`, `grid_` and the rest stay as they are. I should also search the project for any other reference to `hair_` on this class, such as tests or friend code, since removing the field will break those at compile time. That is useful, because it surfaces them.

For tests, the main thing to pin down is equivalence. For an outline run through `Measure`, `CoversBoth` and `OnBoundary` should give the same answers as before on points near strip ends, near the far side at distance `d`, and inside wedges close to their arcs. Those are exactly the places where the hair margin decides the result. A second check is worth having if the grid can be measured on its own. Measure one outline, then another of a different size, and confirm the tests follow the grid's latest tolerance rather than an earlier one.